The dark band helper hard-codes its gradient stops and its accent strip's green as literal hex strings. If the palette changes, these spots fall out of step with the rest of the UI. The band should take its colours from the shared theme so it stays consistent with it.

Today darkBand builds its stylesheet with the object name as its only argument. The gradient stops (#050505 to #17251F) and the accent frame's #10B981 are typed straight into the strings. That green is the same value the theme's kAccent stands for elsewhere. Other views are moving their literals onto theme colours, so this helper would be left as the odd one out. I'll pass the gradient ends as named QColors, kBandStart and kBandEnd, formatted with theme::hex. The accent strip will use theme::kAccent directly.

Each band gets its own object name, so the selector still has to be filled in with that name. I'll keep name as the first placeholder and the two colours as %2 and %3 in one multi-arg call. That avoids one argument's text being read as a later placeholder, which chained single-argument calls can cause. The band colours are probably specific to this look, so they belong as local constants rather than new theme entries. A test could check that the rendered stylesheet still contains the same gradient and accent values as before. That requires theme::hex to produce the same "#RRGGBB" form, which still needs a look.